Selective repeat can strand a packet that is marked for resend. Today only cells inside the current window are checked for the mark. If the window has already moved past a marked packet, that packet is never resent. Every mark should lead to a resend, wherever the window now sits.

ScanForSelectiveResends currently limits its search to the outstanding window. It starts at the cell for TxBase (clamped to zero) and stops at the cell for TxBase + TxOutstanding - 1 (clamped to layout::LastCell). Any cell with the TxMarkedForResend colour gets its caption parsed and passed to RetransmitPacket. The comment assumes marks only exist inside the window and that a slide carries them along. That assumption fails once TxBase moves ahead of a marked cell, and the same kind of aliased-ACK case probably does this: the marked packet falls outside the scanned range and is never resent.

The simplest reliable fix is to scan every cell from 0 to layout::LastCell and drop the window bounds entirely, rather than try to patch how the bounds are computed. With that, the std::algorithm include and the txOrigin lookup are no longer needed. RecountFlight has the same narrow-range weakness, so it also counts to the end of the strip. A test should mark a packet, advance TxBase past it, and check that the packet is still retransmitted.